The poll tick's hooks currently reach a single object that must do everything. Beacon, message-log and connected-mode work now belong to separate sides of the main window. The test rig and window should be able to hand the tick each concern independently, without one class implementing all of them.

Right now the test rig inherits FrameSource, MonitorView and PollHooks, and passes itself three times to PollTick, which holds a PollHooks& reference. PollHooks is an interface that one class has to implement in full. The window is now being split into a beacon side, a messages side and a connected side, so one object implementing every hook no longer fits. PollHooks becomes a small value that bundles three narrower hook interfaces. PollTick takes it by const reference and stores a copy, and Form1 builds it from *beacon_, *messages_ and *connected_. Storing a copy matters because the rig and Form1 pass a temporary.

In the rig, I replace PollHooks with BeaconHooks, MessageLogHook and ConnectedModeHook as bases and pass PollHooks{*this, *this, *this}. The existing overrides probably need to move to the matching interface, so I still need to check that every one of them still binds. The clock caption members leave MonitorView, so the rig's overrides for them have to go. The tests should confirm that the log stays in the same order with hooks spread across the three bases.